Parsing a diary's edit page runs each single-line field pattern, such as the subject input and the checked visibility radio, over the whole page text. These patterns are lazy and can only match within one line, yet each search still walks the entire large page, which is slow. Searching only the lines that contain the field's marker would be much cheaper. The requirement is that this changes nothing: the first match and every match, with all groups, must be exactly what one search over the whole text gives.

Today the edit-page parser probably calls Match and Matches directly on the full page with patterns like the subject input and the checked radio, both compiled CaselessMultiLine. Their bodies use lazy ".*?" without a dot-all option, so a match cannot cross a line break. That means only lines holding "<input", in any letter case, can produce a match, and scanning everything else is wasted work. I want helpers, FirstMatchOnLines and MatchesOnLines, that take a pattern, the text and a marker. They split the text into lines, skip lines without the marker, and run the pattern on the rest. This is a cheap prefilter that leaves the patterns as they are. Rewriting the patterns would risk changing their semantics.

The risky part is keeping results identical. Line splitting has to agree with what the regex engine treats as a line terminator. CR LF has to be handled so that "\r" does not end up inside a line in a way that changes a match. A Unicode line separator such as U+2028 inside a LF-delimited line matters too: if the engine treats it as a line break, my splitter should either treat it the same way or leave it to the engine and match inside the segment. A missing final line feed and empty text also need care. The marker check must be case-sensitive only if that cannot lose a match. The pattern is caseless, so "<INPUT" could match while a plain "<input" search would miss it. I have to fold case in the marker check or make sure it stays a superset. Within one line, the match must still begin at the first possible "<input", and leftmost semantics must pick the first radio's value.

The test compares both helpers with one whole-text search for both patterns over a set of texts: empty text, a single line, a match only on the second line, one long line with mixed-case inputs, CR LF plus U+2028 with no final newline, and fields split across lines. It checks every group of the first match and Group(0) of every match.